When the shared PostgreSQL store does not answer, the journal waits a fixed number of seconds before it tries to open it again. That wait runs on the real steady clock, so tests cannot step past it and must sleep. Tests need to control that clock.

Today TRecordJournal::Primary reads std::chrono::steady_clock::now() directly, and it does so in two places. The first is the check that leaves a Postgres store alone until FPrimaryRetry. The second is where FPrimaryRetry is set to now plus kRetrySeconds after a failed open. Because of this, a test cannot check "left alone during the wait, tried again after it" without waiting out the real interval. Now that the writer side and the dialog are moving work off the window's thread, and a benchmark is gaining a server that never answers, a test-controlled clock helps even more.

I'll add a std::function clock member, FRetryClock, which defaults to a lambda returning steady_clock::now(). A SetRetryClock setter lets a test replace it, and both reads in Primary go through it. I prefer this to a template parameter or a virtual interface because it leaves the class and its callers unchanged. The clock may be read from the writer thread, so it should be set before the first record is handed over, and I'll document that rule on the setter. A test should check three things with an advanceable fake clock: no second open attempt happens before kRetrySeconds have passed, one happens after, and a store that never fails is unaffected.